The tests that drive real PortAudio streams against a private PulseAudio null server are longer and slower than they need to be. Several cases play or record for real seconds, and some check things that other tests probably already cover. The file also still wraps every single-statement body in braces, unlike the compact style the rest of the test code is moving to. I want a smaller suite that spends less wall-clock time on real audio. It must still prove that a played tone comes back at its level, and that a one-channel extended record is heard only on its own channel.

This suite starts a real sound server once per suite, in `PulseNullServer`. `SetUp` then builds a fresh `PortAudioDevices` for each test, which collects every delivery into `delivered_`. Each test costs real time. The recording test waits for three 1.024 s buffers and allows up to 15 s. The playback test plays a full second. Each loopback test plays a tone while recording the sink's monitor through `ci_monitor`. The suite's cost is mostly audio time plus per-test setup, so the useful question is which cases earn their seconds.

I am dropping `RecordsFullBuffersBackToBackAtTheDeviceRate`. The loopback cases already open inputs on the monitor, queue buffers and read back what they hold. The buffer ping-pong and the timing bounds are the sort of thing a fake-device test can probably pin more cheaply. I still need to confirm that input re-queueing from inside a delivery is covered somewhere before I lean on that. I am also dropping `ThePlatformHandsFinishedBuffersToTheWindowProcedure`. It only checks that `QtPlatform` forwards a `WaveOutDone` with the view, buffer and handle to the sink. The whole-program test further down goes through the real platform end to end, so it probably exercises that path too. I will check this before removing the case.

The two loopback tests share the same setup and the same helper, `PlayAndHear`. I could keep them separate, but that costs a second fixture setup for no new information. So I am folding them into one test. It first plays mono and records mono, then plays on the right channel of an extended record and records both left and right. One detail matters here. `PlayAndHear` receives `delivered_`, and that vector still holds the first run's deliveries. If I don't clear it between the runs, the second call could match stale messages. So I clear `delivered_` before the second playing.

I am also putting every expectation after both runs. Then a weak mono level still lets the channel figures print and be checked. The single figures line reports the mono peak together with both side peaks. The thresholds stay as they were: mono near 10000 within 1000, the silent left channel under 100, and the right channel near 10000 within 1000. The `ASSERT_GE` on `Input("ci_monitor")` stays at the top with its message about the `.asoundrc`, because nothing else works without the monitor device.

The remaining edits are mechanical. Single-statement `for` and `if` bodies lose their braces: in `Spawn`, in the `mkdtemp` check, in the missing-pulseaudio return, in the folder cleanup in `Stop`, in `SetUp`'s skip and `onMessage_` call, and in the input close loop in `PlayAndHear`. None of these changes any behaviour. This matches the direction of the shared fixture work elsewhere, where helpers such as `OpenWav16` and `OutputDone` replace repeated file writing and message building. I should make sure that removing the platform test leaves no now-unused includes or helpers, such as `RecordingSink` or `QtPlatform`. The whole-program test may still use them, so that needs a look rather than a blind deletion.

What the tests should still pin down is this. Playback runs in real time and returns buffers in queue order. A tone comes back at its amplitude. An extended record that names the right channel puts sound there and nowhere else. Reset and close end delivery, and odd requests are refused. The whole program still runs on the real platform. After the trim I will run the suite on a machine with pulseaudio installed and on one without. That checks the skip path through `whyNot_` as well as the real path.